The import report misses addresses where the new site shows a different page than Hugo did. Today only pages qel converts count as what Hugo had there. Pages qel can't convert are left out. So are the pages of another language's content folder that sits inside the folder qel reads: Hugo published those in both languages. An address whose spelling differs from another form of the same address is not matched either. The scan of the old public folder also skips those nested pages. The report should name every such address, so users don't lose pages without knowing it.

Right now `addresses_showing_other_pages` builds `hugo_had` only from `run.pages`. For each page `surely_published_by_hugo` accepts, it records the page's shown source at `page.old_url`. For each alias that starts with '/' and has no '#', it records "a redirect to" that source at `alias_address`. `shown_now` maps `new_address(page)` to every page that isn't unpublished. The loop then goes over `run.report.old_addresses` and skips any index listed in `missing`, any address the new site doesn't show and any address Hugo had nothing at. It reports the rest where the new page's source isn't among what Hugo had. All the matching is on raw address strings.

That leaves two gaps. The first is that `hugo_had` doesn't know about `run.unconverted_pages` or `run.unread_pages`. Suppose the new site shows a page at an address where Hugo had an unconvertible page. The lookup in `hugo_had` fails, so the address is skipped and nothing is reported. The same happens with a language's content folder nested in the one read, such as content/fi for Finnish inside content. Hugo rendered content/fi/y.md as a Finnish page and also as a default-language page. qel reads the file only as the latter, which can land at /fi/y/. Then the Finnish copy's address quietly shows another language's page. The second gap is that one address can be spelled more than one way, for example with or without a trailing index.html. Raw string compares can then miss a real match. I'll key both maps, and both lookups, on `url_to_output_path`, which is probably the file the address is written to. Two spellings that land on the same file then compare equal.

I could give the unread pages a separate pass, with its own message. But the question "what did Hugo surely have at this file" is the same for all three kinds of page. So I'll loop over spans of `run.pages`, `run.unconverted_pages` and `run.unread_pages`, with the same `surely_published_by_hugo` filter and the same alias handling. `shown_now` stays built from `run.pages` only, since only converted pages exist in the new site. That keeps `shown_source(site, *now->second)` pointing at a real new page. The nested-folder case that needs its own wording is named in the other file by `name_copies_at_addresses_of_read_pages`. This function just has to stop missing those addresses.

`check_old_addresses` has a related gap. `scan_old_public` gets `pages_with_versions(run)`, so it doesn't know the pages of a nested language folder. I'll append the unread pages for which `path_in_folder_read` gives a path, meaning their theme content folder lies under `site.content_dir`. Then the old public folder's files for those pages are recognized like any others. Unread pages in a folder elsewhere are left out, because they aren't at addresses of the new site. `hugo_pages` loses its const so it can grow.

Edge cases. `shown_now.emplace` keeps the first page when two new pages map to the same output file, and that stays as it is. The `missing` indices are still skipped, so an address reported as not working isn't reported twice. Aliases of unread and unconverted pages count as redirects too, under the same filter. Only the '#' and leading-'/' checks decide which aliases are kept.

Tests should cover four cases. First, a site with content/fi nested in content and a Finnish language whose content folder is content/fi: the Finnish copy's old address, now showing the default-language page, must be reported. Second, an unconvertible page at an address a converted page now takes must be reported. Third, an old address spelled differently from the new page's address, but written to the same file, must still match. Fourth, a language content folder outside the read one must add nothing to the public-folder scan.